The section divider comments in the CVes_Curve source are written in a decorated "// ---- name ----" form. That style doesn't match the plain comment style wanted across the codebase. They should become simple "// name" comments for consistency and easier reading. No behaviour change is intended.

In this file, the CVes_Curve implementation is split into four groups by divider comments: stream, geometry, hit tests and drawing. Each divider has dashes on both sides of the label. That's cosmetic noise, and it probably differs from how other sources mark sections. The change is purely about comment text. Serialize, getArcPt, mirror, HitTest, InRect and draw2 stay exactly as they are. I'm keeping the dividers instead of deleting them, because they still help a reader scan the groups. I'm also keeping each label word the same so that anyone searching for "geometry" or "hit tests" still finds them.

There are no edge cases beyond making sure I only touch these four comment lines and leave nearby code and blank lines alone. Other sources may use the same dashed style, so they probably need the same treatment, and that's worth a look. Tests can't observe anything here. A build with the existing tests passing unchanged is enough to show that nothing functional moved.